The configuration dialog accepts any text as the name of the object list, the additional list and the additional line list, even though each name later becomes part of a layer name. A name with a colon, comma or tab, an empty name, or one that makes the full layer name too long is stored anyway and breaks later. OK should refuse such a name, keep the dialog open, report "Nieprawidłowa nazwa warstwy: "<name>"." and store nothing. Valid names, including ones with Polish letters, must still be accepted.

The dialog already refuses some bad fields: an existing test expects a refused field to leave the form open with modal_result 0 and store nothing. The three list name fields, txt_obj, txt_dodatni and txt_dodatni_l, are probably stored without any check. Each one is later joined to a fixed prefix to form a layer name. That prefix seems to be "pmrlyrpl." for the line list and "pmrlyrp." for the additional list. The object list probably also gets "pmrlyrp3.", which is one character longer. So the length limit depends on the longest prefix a given field is used with.

I want to check the full layer name, not the bare field, and to check it at OK time in the same path the other refused fields use. The rules: the name must not be empty and must not contain ':', ',' or a tab. The prefix plus the name may be at most 255 characters. For txt_obj that means checking against "pmrlyrp3.", so a name of 247 characters is refused there but accepted in txt_dodatni. I still need to confirm which prefixes each list really uses, and whether the limit counts characters or bytes. The text arrives as UTF-8, and only ASCII names sit right at the limit, so either count works for the boundary cases I plan to test. "kubatura ścian" has to pass, which means spaces and non-ASCII letters are allowed. The message quotes the name exactly as the user typed it.

The test goes through each case with fresh Settings. It sets one field and clicks OK. For a refused name it expects modal_result 0, exactly one message with that text, cancel giving a return of 2, and unchanged values. An accepted name must return 1 with no messages. The boundary pairs, 246 against 247 and 247 against 247 across different fields, pin down the limit for each prefix.